During a simulated outage, the recorder simulator's port(), address() and readyLine() read straight from the live listener. The serving thread closes and reopens that listener, so these can report wrong or stale values. They should always report where the simulator listens, which stays the same across outages.

Right now port() and address() forward to listener_, and readyLine() builds "listening on ADDRESS:PORT" from listener_ too. The outage machinery (outages_, returnedAt_, outageThread_, runOutages) lets the serving thread close the listener and open it again. Any caller asking for the endpoint in that window reads a listener that is closed or half-reopened. It also reads it from another thread while it changes. start() already copies the port into boundPort_ after open(), probably so the reopen can reuse it, but nothing keeps the address the same way.

I'll add boundAddress_ next to boundPort_ and fill it in start() right after listener_.open() succeeds. Then port(), address() and readyLine() will read only these copies. I'm not locking around listener_ because these values are fixed once start() returns, so copies are simpler and carry no lock. A test should start the simulator with outages enabled and check that readyLine(), port() and address() match their values from before, during and after a down period.